The round-trip test for port and network settings runs only against the "salvo" printer and writes one fixed set of values. Other models whose configuration tree also shows the I/O, Ethernet, WLAN and Bluetooth entries are never exercised. Because the values never change, a printer that simply answers with what it already held could still pass. The test should cover every model that shows these entries, with values that differ per model. It should also confirm that a copy on an inactive port is refused with the proper message and that nothing is changed by the refusal.

Today the test starts the emulator as "salvo" and reads the I/O configuration. It picks model 2 with ChooseIoModel, turns on sales on USB 0, puts the copy on USB 1, writes, and reads back. It then checks only the copy port, the USB 1 speed, the USB 0 sales flag, and that internal COM is unavailable. After that it writes one constant Ethernet, WiFi and Bluetooth record and compares what comes back. None of the other printer models are touched. With constants, an emulator that ignored writes could pass if its state already matched. The Bluetooth text is also checked for only one combination, secure with an address.

I do not want to guess which models matter, so I let the configuration tree decide. For each candidate row (option name, family, variant, copy mode) I fill a LinkSettingsRecord, call BuildTree on kConfigurationTree, and collect any dialog names among TKonfiguracjaWeWy, TUstawieniaEthernet, TWLAN and TUstawieniaBlueTooth. A model that shows none is skipped. A model that shows some must show all four. At the end I assert that exactly "salvo" and "859" were covered. If the tree rules change later, the test then fails loudly instead of silently shrinking its coverage. Hard-coding the two names would lose that link to the tree.

Each covered model gets a fresh emulator: TearDown, then Start with the option, family and variant, and CopyMode set on LinkSettings afterwards. I still need to check that Start accepts the family and variant in that form. A counter n and its digit change the values listed below from model to model. That covers the USB 1 sales flag, the copy port (USB 1 for the first model, Ethernet after), DHCP, the IP, port and last Ethernet field, the WiFi network name and password, and wifi_on, ad_hoc and the WPA/WPA2 choice. It also covers the Bluetooth PIN, the secure flag and an empty versus filled address, so both the TAK and NIE texts get checked. The Ethernet IP is still written with an embedded space and expected back normalised.

For ports I stop picking individual fields and compare the whole state with IoStateText, so every field written must survive. I also check that Ethernet sales starts at 1 as read from the printer, and that internal COM stays disabled on both models. Then I take the read-back state, switch the pair with ChooseIoPair, and force the copy onto USB 1. That write must return kRefused with exactly the message "Nie jest aktywny USB 1 więc nie jest możliwy odczyt kopii poprzez ten port.". A fresh read afterwards must still match what was written before, which proves nothing went out.

Messages are cleared around the refusal, and each model ends by expecting none were left over. The failure stream there indexes the first message. Streamed text is only evaluated when the expectation fails, that is when the vector is non-empty, so this is fine. Most expectations in the loop carry the option name so a failure points at the model.

The file needs set for the entry collection and catalogue/trees.h for BuildTree and TreeEntry. The test name changes to say it covers every model that shows these entries. What the test must pin down is four things. The set of models showing the entries is exactly salvo and 859. Each shows all four dialogs. Each round-trips its own distinct values through all four settings. Each refuses a copy on an inactive port without altering the printer.